The window's batch driver decides on its own whether a file converted, failed or was stopped, and it builds the per-file log text itself. A command-line converter is now being added, and it has to judge files the same way and write the same logs. If each front end keeps its own copy of these rules, the two will drift, and a file could count as converted in one and failed in the other. The window and the command line should share one definition of the outcome, the failure reason and the log text, and the window's behaviour should stay as it is.

Today `BatchDriver::concludeFile` does all the judging inline. It checks whether the output is a regular file through `QFileInfo`. It counts the file as failed when the process did not succeed or nothing was written. It describes the ending with a file-local `endingText`. When a stop was requested and the file failed, it logs "stopped (…)", releases the output name and returns false so the file keeps its place in the queue. Otherwise a failure goes into `m_failures`. The reason is the converter's last line, through `failureReason`, only when the converter started and did not succeed; in every other case it is the ending text. The log then says either "failed: …" or the ending, and the status is updated. `writeLog` builds the log text by hand from input, output, command, the converter's output and the result.

The command-line front end needs exactly this judgement and this log text, so both belong next to `failureReason` in the batch report code. I'll move `endingText` there unchanged and add `judgeConversion`, which returns a small verdict: a kind (Converted, Failed or Stopped), the reason used only for failures, and the log's "Result:" string. `conversionLogText` will take the text assembly that `writeLog` does now. The driver then only acts on the verdict: release the name and return false for Stopped; record the failure and `releaseIfLast` for Failed; do nothing more for Converted. The alternative is to expose the driver's private helpers to the CLI, but that would tie the CLI to a QObject that needs a queue, a DOS wrapper and settings. A plain function taking the process outcome and the paths is easier to call and to test.

Order needs care. In the old code the Stopped branch wrote its log before returning, and the other branches wrote theirs after recording the failure. Writing the log once, before the switch, with `verdict.logResult` gives the same text in every case. `m_status.fileEnded` is still skipped for Stopped, because that branch returns early. A converted file still sends true to `fileEnded`, and a failed one sends false. The default kind is Failed, so any verdict that is only partly filled in never looks like a success.

The header for the verdict now has to include the process spec header for `batch::ProcessOutcome`, and the report source needs `QFileInfo`. Because `judgeConversion` still checks the output path on disk, tests will need a real temporary file to get a Converted verdict.

Tests should pin down the following. Exit 0 with an existing output gives Converted with "converted". Exit 0 with no output gives Failed with reason "no output file was written", and the converter's last line is not used. A nonzero exit gives the last output line, with the input path removed, as the reason, and "failed: the converter ended with code N" in the log. A converter that could not start is reported as such. A signal is described by its number. A stop request turns a failure into Stopped but leaves a success as Converted. The log text always ends the output with a newline before "Result:".